The MIDI node pool keeps two recycled free lists, one for event nodes and one for SysEx chunks, and the take, put and teardown code is written out twice with its own spin lock and list head each time. Any fix to one copy has to be repeated by hand in the other, and the copies can drift. I want one shared piece of recycling logic that both kinds use. Taking, returning and freeing blocks must behave exactly as they do now.

Today MidiNodePool holds chunkLock_, nodeLock_, freeChunks_ and freeNodes_. Its constructor initialises both spin locks, and its destructor walks both lists and calls PoolFree on each block. TakeNode and TakeChunk both pop the head under a QueuedLockGuard. If the list is empty they fall back to PoolAllocZeroed and may return null. Otherwise they zero the block, and TakeNode also sets state to kNodeEmpty. PutNode and PutChunk zero the block, and PutNode also sets kNodeEmpty, then push it under the lock. The two halves differ only in the type and in that one state assignment.

I'll pull the lock, list head, pop-or-allocate, push and free-all into a small template over T that links through T::next. It will have its own spin lock initialised in its constructor, and copying will be deleted so two copies can never free the same list. MidiNodePool then holds one for SysExChunk and one for MidiEventNode and no longer needs a constructor or destructor of its own. TakeChunk becomes a plain forward, and TakeNode keeps only the kNodeEmpty assignment on a non-null result. PutNode and PutChunk still zero the block, and PutNode still sets the state, before handing it back. That zeroing has to happen before the push, since the push writes next. I'm keeping separate locks per kind, as now, rather than sharing one lock, so node and chunk traffic don't contend. The template assumes T has a next member and can be assigned from {}, which both types already need.

While I'm removing duplication, the loop that rereads the configuration until the rate index's id matches is copied in two places. I'll share one version next to UsbAudioDevice. The direct-buffer client keeps its extra check that the index is below rateCount.

Tests should pin down these things: a taken block comes back zeroed and, for nodes, in kNodeEmpty; a returned block is reused before any new allocation; allocation failure still yields null; and destroying the pool frees every kept block exactly once.